Several files, including the multiseed unfolder's sortFace, have statements wrapped in a way the project's formatter would not produce at its configured line width. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In sortFace, the std::partition_point call is broken after its first argument, and the rest of the arguments are aligned under the opening parenthesis. The formatter is probably using a wider column limit now, and at that limit it prefers a different layout. It breaks after "auto at =", keeps the begin and end iterators on one continuation line, and puts the lambda on the next line. The same kind of drift shows up elsewhere: dotFloat, the moveF comparison in spliceAround, and several test expressions and initializer lists. Most of these either now fit on one line or want a break after the "="; the initializer list breaks after the ":" and the judgesAfter chain just reflows its operands.

I could tune the formatter settings to accept the old layout instead, but that would leave every other file inconsistent. So I apply the formatter's output as it is. Nothing semantic moves. sortFace still searches from sortedFront over the descending list using the strict greater-than on curvature, so ties still go before existing equal entries. No new test is needed. The existing tests just have to keep passing, and a format check should report a clean tree.